When an exam's folder disappears or can't be written mid-run, the final report is simply lost and the student is only told it couldn't be saved. Reports should move to the home or temporary folder, with the run saying so once. Terminal and GUI runs should behave alike.

Today the terminal run's `writeFinalReport` and the GUI's `runGuiExam` each carry their own copy of the same logic. They call `saveReport` with the encrypted flag. On success they print "Report saved as … and the encrypted as ….qm", and otherwise they print `reportNotSavedMessage`. Because there are two copies, any fallback to another folder would have to be written twice and could drift. So I am replacing both with one shared `saveFinalReport(report)` that lives with the rest of the report-saving code. That is probably also where the temporary reports get redirected, so the "the reports now go to the … folder" notice is printed only once per run.

The terminal-only `writeFinalReport` goes away along with its header declaration. Its unit test goes too, together with the `util/clock.h` and `util/files.h` includes that only that test needed. The GUI end-to-end tests should pin down two cases. First, when the exam folder vanishes mid-exam, the move is announced once, the final report lands in the home folder, and the reminder to send both files appears. Second, when there is no usable home or TMPDIR either, the run still reports that the report couldn't be saved, never claims it was saved, and skips that reminder.